The Vamp partials plugin tracks the fundamental even when the harmonic mode is off. In that plain mode it runs a second, separate fundamental tracking pass after the sinusoidal analysis. That makes a plain analysis about half as expensive again. A Vamp host cannot tell the plugin which outputs it actually wants, so every plain run pays this cost. The fundamental output should carry a track only in the harmonic mode, where the harmonic analysis has already followed it. A plain run should yield no fundamental features. The tests should say so.

Today `ZTPartialsPlugin::Analyse` moves `out.fundamental` into a local track. If the analysis succeeded, the harmonic mode is off, and `FundamentalSettingsProblem` reports nothing for the rate, it then calls `TrackFundamental` over the whole sound. In the harmonic mode that call is skipped, because the harmonic analysis has already produced the track. So plain mode always pays for a full second pass over the samples. The comment there notes this pass sits outside the lock because it touches no host service. The cost is the real issue, though. A Vamp host has no way to say "I only want the partials output", so the plugin cannot skip the work on demand.

One option is to keep the extra tracking and make it cheaper, or to gate it on some parameter. A new parameter would be one more knob users must learn, just to opt into something the harmonic mode already gives them for free. The simpler rule is that the fundamental output is exactly what the harmonic analysis followed. I drop the plain-mode tracking call and keep the move of `out.fundamental`. I also rewrite the comment to say why plain mode no longer tracks. In plain mode `out.fundamental` is presumably empty, so the fundamental output yields no features. I should check that the code emitting that output copes with an empty track without emitting stray features. It probably just iterates the frames.

Once that call goes, `fundamentalSettings` and possibly `FundamentalSettingsProblem` may lose their last use in this path. I need a look at whether they are still needed elsewhere, for example when validating settings in initialise or when passing them to the harmonic analysis. If they are not, I remove them so there is no dead state or unused-variable warning. I also need to check the plugin's output descriptor text. If it promises a fundamental in every mode, it should say the output is only filled in harmonic mode.

In the tests, `FundamentalFollowsTheToneAsTheCoreTrackerDoes` currently loops over both modes. It compares the plugin's fundamental against the core `TrackFundamental` result and against the tone's true pitch within 0.5 %. That loop would now fail for plain mode, so I reduce it to the harmonic mode alone. The assertions stay the same: the output matches the core tracker frame for frame, has more than nine tenths of the core's frame count, and each value stays within 0.5 % of truth. The leading comment changes to match.

The new behaviour also needs pinning down directly. `PlainModeGivesNoHarmonicPartials` already checks that plain mode yields partials but no harmonic partials. I extend it to expect the fundamental output to be either absent from the feature set or empty, and update its comment. That way a later change that quietly brings back plain-mode tracking is caught.